The screen font chooser has no way to set the screen font's pixel height (`fontsize`). The window-sized screen and the zoom both start from that size, so users cannot choose it today. They need a size field on the screen chooser, with out-of-range values refused when OK is pressed.

The font chooser header exposes `sizes()` only for the printer font and returns nullptr for the screen font. The screen branch of `font_chooser` stores the face, charset, weight and italic, but never `s.fontsize`. I want a `pixels()` accessor for the screen font that returns nullptr for the printer font, mirroring how `sizes()` works. I'll use the `number_field` from the settings dialogs header instead of a plain QSpinBox. A plain spin box silently drops the keystroke that would leave its range, while `number_field` keeps what is typed and reports the range in `check`. That means including that header here.

In the constructor I'll add a labelled field for 4 to 200 pixels and a note about Ctrl+plus, Ctrl+minus and Ctrl+0. `validate()` should call `pixels_->check` when the field exists, and `store()` should write `fontsize`. Tests should pin down that 250 is refused with the range message and that a valid value lands in `fontsize`.